The command base header tells hosts how to build, execute and undo commands, but it says nothing about what happens on failure. Hosts need to know which exceptions can escape execute and undo and what state a command is left in. The project's sources also carry no license identifier.

Today the header comment on the abstract command covers the lifecycle: canExecute, execute, the undo stack, the label and getUpdateHint. It never says how a failure looks to a host. A host wrapping these commands needs that to decide what to catch and whether the undo stack can still be trusted. A new class or error type is not the answer, because the library lets model exceptions pass straight through. So I document the contract instead. A command that cannot act leaves its executed flag as it was. Exceptions from the sequence model escape execute and undo unchanged, and the flag keeps its prior value. I name the exceptions a host can realistically meet. One is std::invalid_argument from a stale undo token, for example a strand change undone after the sequence was edited outside the stack. Another is std::length_error when a row would exceed the maximum length or when residue attribute sets exceed 2^24. The last is std::bad_alloc.

Separately, each file in the project, this header included, gets an SPDX BSD-3-Clause line at the top, so tooling can read the license. A test should pin down that the executed flag is unchanged after a throwing execute or undo, and that a stale strand undo raises invalid_argument.